The attribute-reader tests for the fast reader have grown into several small cases that each build a table of their own, and some of them repeat checks that other cases already make. The string-pointer lifetime test, the "nothing loaded" test and the out-of-range test overlap, and one test reopens a second file kind at its end. I want the suite tighter: one place per behaviour, reusing tables that are already built. Every behaviour still has to be pinned down, so the tests stay quick to read and a failure points at one cause.

Right now StringPointerIsOverwrittenByTheNextRead builds a two-field table just to show that the pointer from ReadStringAttribute stops holding its text after the next read. StringsAndTextsAreTrimmedOfSpaces already builds a table with string fields and a second field that can be read as a double, and it already reads a string from it. So the lifetime check fits at the end of that test. I read record 2, field 0, and assert "ABCDEFGHIJKL". Then I call ReadDoubleAttribute(1, 1) and expect the old pointer not to match any more. That table's record 2 text and field 1 need a check in its setup, but it is probably built with them. I drop the separate "second" read. It added nothing once the first read is shown to be overwritten.

NothingLoadedGivesZeroValuesAndRefusals and RecordCountZeroAndIndicesOutOfRange share the same idea: a read that has no value behind it gives zero or nullptr. I merge them into one test, NoValueWithoutATableOrOutsideIt, built on the two-element table with 77 at record 1, field 0. Before anything loads the table, ReadBinareyAttribute and ReadLongAttribute on (1, 0) must give nullptr and 0. GetFieldIndex must give -1 and GetFieldInfo must give kNotHandled. Then GetRecordCount loads it and must report 2, and the 77 appears.

For the out-of-range indices I loop over (2,0), (-1,0), (1,1) and (1,-1). Each one is checked for both ReadLongAttribute and ReadBinareyAttribute. The message streams the pair so a failure names the index. The earlier test checked the binary read only at (2,0), so this covers more with less text. A final read of (1,0) shows that the bad reads did not disturb the loaded record.

After Close, reading (1,0) must give 0 again. GetFieldIndex must still give -1 and GetFieldCount must give kNotHandled. Reusing the Close case lets me drop the separate never-opened Terrix_FastReader fresh instance. It checked GetRecordCount and ReadDoubleAttribute on a reader that was never opened. A closed reader exercises the same "no table" path, though whether the two states really share code still needs a look. The empty table with RecordCount(0) stays at the end of the merged test. GetRecordCount must give -1 for it, and a string read must give nullptr.

ChangingTableDoesNotReuseTheEarlierRecord ends by opening a kTable file after Close and reading "row0". That belongs more to opening per file kind than to table switching. The table-switching assertions stand without it, so I cut that tail. Whether another open test already reads a table-kind file's attributes is something I still need to confirm before relying on it.

Alongside this, the memory-reader suite is dropping its own Terrix_FastReader side checks, such as the network arc-table start and the refused negative field info. The memory-reader file no longer needs the FastReader.h include. Those checks should live in the fast reader's own tests, and it still needs a look that they do, not just disappear. What the merged tests must pin down: zero or nullptr for every read made before the table is loaded, after Close, or outside the record and field bounds. The loaded value must be unchanged after those bad reads, and a string pointer must not survive a later read.